When the return countdown runs out, the automatic pick of cards to give back does not make clear what happens to the cards the player had already selected. The documentation should say so, so that no one misreads the contract and the UI does not show stale selections.

Right now chooseAutomaticReturn is described only by its choice rule. It takes the lowest cards that are neither threes nor of a rank in noReturnRanks. If that gives too few, it adds the lowest other cards that are not threes. It is not ok when the hand cannot supply returnCount non-three cards. The function takes the hand, the count and the banned ranks, but no selection. So it cannot clear whatever the player had half-selected before the timer expired. The caller has to lower the selection first, and the header doesn't say so.

I'll state that duty in the comment instead of adding a selection parameter to the function. That keeps it a pure chooser that is easy to test. Its signature and choice rule stay as they are, and I'm only changing the comment. The call sites still need a look to confirm they do lower the selection before calling. A test at that level should check that after a timeout the only cards that stay selected are the ones chosen automatically.